The daily and monthly aggregates sum the amount columns through SQLite's SUM. A text or byte-string value in those columns is quietly misread: '1,500' sums as 1, and '１５００' or a blob sums as 0. The totals come out wrong and nothing warns the user. Such a value should be refused with a message naming the column and the value, never summed.

Today the receipt scan keeps its own list of the four summed columns (保険料金合計, 一部負担金, 保険外料金, 合計金額). It hands every cell to ReceiptGroups without checking its kind, and when it declines, the SUM statements run anyway. The column's declared type doesn't matter, because SQLite lets any storage class sit in any column. So I'll move the list of summed columns into this shared header, where the scan and the SQL fallback can both use it. Beside it goes a small predicate on StoredValue::Kind that allows numbers and NULL and rejects Text and Blob.

In receiptRow the scan checks each summed cell first. At the first text or blob it records the column and a copy of the value, sets an SQLite error, and stops. The caller then throws ValueNotOfType with column and value context. The paths that decline probably need to check the view through requireAmounts, which still needs a look. The randomized test should show that a refusal happens exactly when some summed column holds a text or blob. It should also check that the message starts with the column-type text.